The code that shapes glue tabs, and the check that warns when tabs are too shallow to glue, is mixed in with the code that lays out pieces. That makes the piece code long and hard to work on. I want tab handling kept in its own place, with the output unchanged.

This header declares `teilLegen`, which lays a piece out in its own frame. It also declares `kKlebbar`, the 0.3 cm depth below which a tab holds too little glue, and `laschenHinweis`, which counts the narrow tabs. The implementation file carries all the tab geometry: the width and inset tables `kBreiten` and `kEinzuege`, `stueck`, `eckWinkel`, `seitenWinkel` and the corner-angle constants. I plan to move the glue depth, the hint and that geometry into a tab unit of their own. The piece file then includes that unit, and so does the net file, which probably calls `laschenHinweis`. `teilLegen`, `legen` and `Haelfte` stay here.

While I am at it, the comment on `umrissEcken` needs fixing. A tab belongs to an edge, and `stueck` builds one part of it per segment, so the stored corners are each segment's part of its edge's tab. They are not a whole tab per segment.

Tests should pin down that the tab shapes, the shortening and the count and text of the narrow-tab hint all stay as they are now.